The delegates that paint their own row contents each paint the row background differently. One always uses the application style instead of the view's own style, and some leave the item's icon in, so it can show through under the custom painting. Every custom row should get the same background, selection and focus as an ordinary item in its view.

Three delegates each copy the option, strip it and call `drawControl(CE_ItemViewItem)`, but not in the same way. `RowDelegate::paintBackground` clears only the text and always asks `QApplication::style()`, so a view with its own style or style sheet gets an application-styled background under its rows. `ConnectionTableDelegate` picks the widget's style but keeps the icon. Only the local `paintBackground` in the connection-group delegate clears both the text and the icon and falls back to the application style when the option has no widget.

I'll move that complete version into `ViewStyle`, next to `rowBackground`, as `paintRowBackground`. It takes the option by value so it can clear fields without a copy at each call site. The callers still run `initStyleOption` first where they already do, and the group delegate keeps passing its option through unchanged. The header needs a forward declaration of `QPainter`. A test should check that a view with a style that differs from the application's gets that style for the background, that the widget-less case falls back to the application style, and that neither text nor icon is drawn.